When a change in the location window can't be saved, say because the disk is full or the file is read-only, nothing tells the user. Every edit until the next successful save is silently lost at restart. Warn once when saving starts failing, and warn again only after a save has gone through in between.

Right now the controller hands ports_.save straight to model_ as its save callback. A false return goes back to the model, and nothing reaches the user for ordinary edits such as a checkbox click. Only the import path reports failure, through count.notSaved and a critical notice. I'll route the model's save through a member that calls the port and raises a warning notice naming TalvorFilePaths::locationFilePath(). A flag keeps repeated failures from producing one dialog per edit, and a successful save clears it. A missing save port counts as a save that took.

Import already reports its own failure, so while finishImport runs applyImport I'll set a second flag that suppresses the warning. That avoids two dialogs. The test should pin down that the first failure raises exactly one warning notice with that title and path, that a second failure raises none, and that a failure after a good save raises the warning again.